An operand today carries a bare integer `value` and an integer `kind` taken from a plain enum of K_ constants. Nothing says what the number means for a given kind. It might be a symbol index, a literal index, an address or a count, and any int can stand in for a kind. The operand model is being made explicit, with a scoped kind and accessors that name what the number means. The intermediate-record tests need to follow so that they still compile and still cover every field's round trip. They should also read in terms of what each operand means.

The record tests build operands through a local helper. It fills the `Operand` aggregate positionally in the order value, kind, offset, prefix, index, label, and it passes integer kinds such as K_SYMBOLIC, K_ADDR_CON and K_OTHER. One test also reads `r.operand(1).value` directly. Once `Operand` gets an `OperandKind` enum class and a private number, that aggregate initialization and the `.value` read stop compiling. `OperandKind::Symbolic` no longer converts silently to int either.

The parser and origin tests now use a shared `opnd` from ir/operand_test_support.h. Its order is kind, number, offset, index register, prefix, label, and the trailing arguments appear to be optional. So I drop the local `op` and include that header rather than keep a second builder with a different argument order. Keeping one construction order across the test suites avoids slips where prefix and index are swapped. In `statement` I no longer call `pad` on the name myself, and the blank-label case shrinks to `opnd(OperandKind::Symbolic, 1, -1)`. Both rely on the helper probably padding the label to six characters and defaulting prefix, index and label to blanks. The operand that had prefix "  ", index ' ' and label "      " becomes `opnd(OperandKind::AddrCon, kUndefinedRef, kRoundX00)`. I still need to confirm those defaults and the padding in the support header, because the round-trip test compares whole records.

For the read in the save test, the operand is Symbolic, so `symbol()` is the accessor that states the intent. It returns the same stored number as `raw_value()`, so the expected value 1 is unchanged. The comparisons against a default `Operand{}` still work as long as equality covers the kind, now `OperandKind::None`, and the stored number.

The edge cases worth keeping are the ones the round-trip test already covers. These are `kUndefinedRef` and `kRoundX00` as number and offset, a negative number (-99999) with odd prefix and label characters, and records with 0, 4, 5 and 9 operands. Each must still parse back to an equal record. The text form should still write the kind as the same number, so existing intermediate files read unchanged. `PrintTo` for Record relies on `format_record`, which needs a look to make sure it casts the kind to int.